The runtime's registry reader on POSIX has a fixed idea of where settings live. It always reads the file named by SCHEMALIFT_REGISTRY, or /etc/schemalift/registry.ini when that variable is unset. That bakes one program's configuration into a shared library, so every program linked against the runtime reads the upgrade tool's store settings, and it complains on standard error about values it cannot find there. Each program should say where its own registry file is: an environment variable that can override it, and a default path. A program that names nothing should have no registry and print nothing.

Today PosixEnv::ReadRegistryString reads the variable SCHEMALIFT_REGISTRY. If that is unset or empty, it falls back to /etc/schemalift/registry.ini. It then strips the HKEY_LOCAL_MACHINE or HKLM root from the key, finds the section and reports misses on standard error. Nothing about this is per program. The variable name and the system path belong to db_upgrade_pos, yet every runtime user inherits them. The file header comment describes that fixed behaviour too.

I want the choice to belong to the program. The runtime will hold a small setting, a RegistryFile pair made of a variable name and a default path, reached through set_registry_file and registry_file in rt/registry.h. ReadRegistryString takes the variable's value when the variable is named and its value is non-empty. Otherwise it uses the path. If that leaves an empty string, it returns std::nullopt at once, before any lookup or stderr report. So an unconfigured program simply has no registry, and the header comment must say so. I considered keeping the old pair as a built-in default and only letting programs override it. But then other programs would keep reading SCHEMALIFT_REGISTRY without meaning to, which is the exact leak I want to close. The default has to be empty.

db_upgrade_pos::create then sets {"SCHEMALIFT_REGISTRY", "/etc/schemalift/registry.ini"} itself, so that program behaves as it does now. Whether other generated programs need the same call still needs a look. Any that read the registry will otherwise go quiet and get -1 back.

There are edge cases. An empty variable name must not be passed to getenv, so I treat it as "no variable". A variable that is set but empty still falls through to the path, as before. Once a file is chosen, a path that names no regular file (a directory, /dev/null, a FIFO) keeps its existing handling, because I don't touch anything below the file choice. The not-found reporting only happens for a named file, since the empty case returns before it.

The registry tests must stop relying on the hard-coded name. In SetUp I point the setting at a test-only variable, RT_TEST_REGISTRY, with a nonexistent default path. That way any test still passing is known to be using the variable. TearDown unsets it and resets the setting to empty, so no state leaks into other tests. Every setenv and unsetenv of SCHEMALIFT_REGISTRY in the existing tests switches to that constant.

Two new tests pin down the behaviour. The first has the variable unset, then set but empty, and expects the configured path to be read in both cases. Then the variable names another file, and that file's value must win. The second sets no registry file but sets SCHEMALIFT_REGISTRY to the good file. It expects -1 for both server and DATABASE lookups, the target kept as it was, and captured stderr empty. That proves the old name has no reach any more and a program with no registry stays silent.